The panel-control spec header still exports a global list of the 50 LFO waveform names, with a comment about item ids. The waveform combos in the panel table are the only place that list is clearly needed, so the extra public global just widens the interface and adds a second name for the same data. The naming is also inconsistent: every other option table in the file is called "...Items", but the waveform one is "waveformNames". Please make the waveform list private to the table file with consistent naming, and keep both LFO waveform combos exactly as they are.

Right now the table file defines a raw array, waveformNames, next to the other option arrays such as egShapeItems and clockSyncItems. A static_assert pins its length at 50. After the unnamed namespace closes, a separate global, const OptionList waveformItems, is built from it with listOf and declared extern in the header. Inside buildTable, though, the two waveform combos do not use that global. Control 45 ("LFOx Waveform") and control 48 ("LFO Waveform") both call listOf(waveformNames) directly. So the exported OptionList is redundant within this file. It exists only for any outside callers.

I want the waveform list to be an internal detail like the other option tables. The simplest fix is to rename the raw array to waveformItems, which matches the "...Items" convention, and update the static_assert and both combo calls to use the new name. Then I delete the exported global and its extern declaration, along with the "value = item id - 1" comment in the header. That leaves one name for one piece of data. There is also no longer a namespace-scope OptionList whose initialisation depends on listOf at static-init time, which would be one less thing to worry about if another translation unit touched it early.

I could instead keep the public OptionList and make buildTable use it. That would keep the header surface, which is the thing I want to shrink. It would also have buildTable depend on one global being initialised before panelControlSpecs. That holds today only because of the order of definitions in this file. Building the list locally at each combo, as every other combo already does, avoids that ordering question completely.

The real risk is somewhere else. Any other file that still references the exported waveformItems will fail to compile once the declaration is gone. Before I make the change I need to search the project for uses of that symbol. I also need to check that the new internal array name does not clash with anything in the same scope. The array is probably inside the same unnamed namespace as the other item arrays, but I should confirm that so it does not leak a new external symbol. If an outside caller really needs the names, it should get them through the panel specs, not through a second exported list.

For tests, the behaviour to pin down is that nothing visible changes. The combos on controls 45 and 48 should still offer 50 entries in the same order, starting with "SIN" and ending with "SEQ4". They should keep their object and parameter values (-1 with 1, and -1 with 85) and their labels and tooltips. The single-shot toggles on parameter 87 should be unaffected. The static_assert on the array length stays and guards the count at compile time. A test reading the combo list off panelControlSpecs for those two controls would catch a lost or reordered entry.